Scoring a large job is slow: every sample is worked through one after another on a single thread. This holds for the river indices, the lake indices, the DAM index and the per-sample quality flags, even though each sample's results depend only on that sample. Large jobs with thousands of samples should be able to use the machine's cores. Each sample must still get exactly the same results, comments and quality flags, bit for bit, as it gets when run alone on one thread. Results must not depend on how many threads there are.

Today assessRivers makes two passes over the samples. The first reads alkalinity and the sample date, substitutes a default or bound where needed, writes into comments1 and completes the TDI3 index. The second reads alkalinity again with the TDI4 limits, writes into comments2 and completes TDI4. assessLakeIndex loops over results.nRows(). It looks up the lake type row and skips a sample with `continue` when the type is invalid or the boundary row cannot be read, after marking it not assessed. assessDam loops the same way over calcium and DOC. In another file, SampleQualityOfAll builds its vector with push_back inside a plain loop. All of these are serial only because they are written as loops. Each iteration touches its own row of the results matrix and its own comment string.

I want one per-sample driver, ForEachSample(count, callback), in metrics/each_sample.h. It can split the sample range among threads once the job is large enough and run inline otherwise. Every sample is still computed by exactly one call, in the same arithmetic order, so there is nothing to reduce. That is why results cannot change with the thread count. A parallel-for written out at each call site would repeat the threshold and splitting logic four times. Keeping it behind one name means the policy lives in one place.

The two river passes need merging into one callback. The alternative is two parallel sweeps, each paying the start-up cost. Merging also keeps all of a sample's work together. Both halves then share one scope, so the TDI4 half needs its own names: comment2, noted2, alkalinity4. noted2 has to start false, as the second loop's `noted` did. Otherwise a note already made for TDI3 would suppress the TDI4 note and the comments would change. tdi4 and limits4 move up beside tdi3 and limits3, since they are computed once and only read. In the lake and DAM functions, `continue` becomes `return`, which skips to the next sample just as before.

The part that needs care is what the callbacks share. Each writes only row s of results and element s of a comments vector, both sized before the sweep, so those writes never overlap. But alkalinityNotes and docNotes are passed into SubstituteChemistry by every sample. I still need to check that they are only read there and not appended to. If they collect anything, concurrent calls would race, and the order of notes would vary from run to run. The same check applies to HeaderText and to anything CompleteIndex touches besides its own row. Matrix element writes must not reallocate storage. For SampleQualityOfAll, push_back cannot be used from several threads. I resize the vector to nRows() first and assign by index, which also keeps the order fixed.

Other files change alongside this. Matrix gains a read-only rowData, and countmaxn2 shares its lines out among threads via ForEachRange in base/parallel_ranges.h. That one only goes parallel at or above 1 << 20 elements, with each line summed by a single thread in the same order. The sample helper should follow the same rule, that the split never changes any sample's arithmetic.

The test should build a river job from six carefully chosen samples: a normal alkalinity, a blank one, values below and above the bounds, a non-numeric one, and a sample with an uncounted taxon. Then it repeats those six to a job big enough to be split among threads, and pads the taxa list so each sample is wide. For every sample it should compare each results cell with memcmp against the matching sample of the six-sample job. It should also compare comments1, comments2 and the quality flags exactly. It should confirm the comments really differ between samples, so that equality is not trivially true.